Reading an image through the codec from the loaded pack relies on a sentinel "error" pointer, an int size and a manual free. This makes it easy to leak or misread. Pack reads should clearly distinguish a missing entry from real data and manage their own memory. An entry whose text is "error" must still count as missing.

Today ReadCodecFile takes gPackLock and, if gPack is set, points a char buffer at a static "error" array. It passes the buffer and an int size to ReadEntry and treats an unchanged pointer as "not found". When data comes back, it skips decoding if the text equals "error" case-insensitively, otherwise calls DecodeWithCodec, and then frees the block itself. The pack is gaining a ReadEntry(name) that returns an optional string, with nullopt for absent or unreadable entries. I will switch this caller to it. Ownership then becomes automatic and the sentinel comparison goes away. The out-parameter overload would still work, but it now just copies into a malloc'd block, so keeping it here adds a copy and leaves the manual free in place.

The "error" convention must stay. I compare with EqualsNoCase on c_str(), which stops at the first zero byte just as the old zero-terminated buffer did. DecodeWithCodec will now receive a const uint8_t pointer from the string's data, so its parameter type still needs a look. Decoding still happens while gPackLock is held, as before. A test should pin three cases: a missing entry yields nullptr, an entry holding "error" in any case yields nullptr, and a normal entry decodes using its full size.